ResonantFilter's state is all public fields: resonance, cutoff, sample-rate values, the five biquad coefficients and the four history samples. Anything, including the engine tests, can read them and also write them, so a caller can leave coefficients that no cutoff produces or change the history behind the filter's back. The filter's state should become private, with read access for what callers legitimately need: cutoff, resonance, nyquist and inverse sample rate, coefficients and history. Existing behaviour must stay identical, and the synth engine tests must keep checking the same values through that access.

The filter currently keeps everything it knows as public members. That covers resonance, cutoff, invSampleRate, nyquist and maxAngle, plus b0 through a2 and x1, x2, y1, y2. The engine tests in this file reach straight into them: e->getFilter().y1 after all-sound-off, .cutoff in the cutoff and filter-envelope tests, and .nyquist after a sample-rate change. Nothing stops a caller from assigning those fields, and the only intended writer outside setCutoff, setResonance and setSampleRate is one filter test that forces pass-through coefficients.

I am moving the fields into the private section. The coefficients are grouped into a Coefficients struct and the history into a History struct, and there are const getters: getCutoff, getResonance, getNyquist, getInvSampleRate, getCoefficients and getHistory. getCutoff returns the cutoff as last set, after clamping. Returning the two structs by const reference keeps the tests able to compare individual values without one getter per scalar. I considered making the whole test a friend for everything, but only the pass-through test needs to write coefficients. A small ResonantFilterProbe friend with one setCoefficients covers that and nothing more. For tests that start mid-signal there is a public setHistory, since a history is a state a running section really reaches. process copies the coefficients into locals and binds local references to the history fields, so the summation order and the flush behaviour are unchanged. clearHistory assigns a zeroed History.

In this engine test file the change is mechanical. The y1 check after AllSoundOff and restart becomes getHistory().y1. Every read of cutoff becomes getCutoff(), in the test where the cutoff is applied once when sounding and in the envelope-every-25-samples test. The sample-rate test reads getNyquist(). The expected values stay as they are. The silent voice still reports 22000, then 1000 after note-on, then 5000 after the probe sets it, then back to 1000 once the envelope amount is zero. The nyquist is still 24000 at 48 kHz. One streamed message no longer fits on a single line, so I wrap it.

One edge case is the envelope test's exact-equality comparison against level * 0.5 * 10000 + 500. It relies on getCutoff returning the stored clamped value bit for bit, and a plain return does that. Another is that the clamp still applies: values like 1000 and 5000 sit inside the 350-to-nyquist range, so they read back unchanged. SynthEngineProbe::setFilterCutoff goes through the engine, probably via setCutoff, so it should need no friend access; I'll check it still compiles.

The tests should pin down that reads through the accessors see the same numbers as the old fields did. In particular, history must read zero after all-sound-off. The cutoff must be applied once per change rather than every sample, and must follow the envelope only on every 25th sample. The nyquist must follow the sample rate. The filter's own tests cover the coefficients, the construction state and the denormal flush through the probe. Any other code that touched the fields directly, such as processRun or the engine itself, still needs a look, since it now has to go through the accessors or live inside the class.